Screen readers and other accessibility clients get no word from the list view when its selection or an item's check box changes. Choosing a row, moving a single selection from one row to another, adding a row to a multiple selection, or ticking a check box all change the item with no signal. A reader watching the list therefore goes silent, or reads stale state, until the user moves focus. The list should raise the standard selection and state-change events, naming the item by the same child id a client uses to find it. Whole-list selection changes should also be announced.

Today `ChangeOne` asks the parent, applies the bits, and sends LVN_ITEMCHANGED with the old and new state, but it tells no WinEvent listener. The owner-data paths (`ChangeState` for all items, `DeselectOthers`, `SelectRange`) clear or refill `OwnerSel`, invalidate, and notify the parent. None of them raises anything an accessibility client can hear either. `ChangeOne` already computes `old` and `nm.uNewState`, so I have exactly what I need to decide what changed.

I'll add a small helper that takes the old and new state. It looks at the XOR of the two. If LVIS_SELECTED changed, the event depends on the new state and the style. When the item lost selection it is EVENT_OBJECT_SELECTIONREMOVE. A single-select list gets EVENT_OBJECT_SELECTION, which says the selection moved. Otherwise it is EVENT_OBJECT_SELECTIONADD. A change in LVIS_STATEIMAGEMASK means the check box changed, which becomes EVENT_OBJECT_STATECHANGE. When a move happens in a single-select list, the previous row's deselection goes through its own `ChangeOne` and gives a SELECTIONREMOVE. So a client sees both the row left and the row chosen without my pairing them by hand.

The child id is the delicate part. It has to match how the accessible tree is walked, or the client resolves the event to the wrong element. In report view each row is followed by its cells, one per column. So the id is i * (columns + 1) + 1, with the column count taken from the header via HDM_GETITEMCOUNT. I clamp the count to at least 1 so a header that reports zero columns doesn't collapse rows onto each other. Outside report view, or with no header, the id is simply i + 1. That id layout still needs a check against the list's accessible-children code, because the two must agree.

Computing the id costs a SendMessage to the header. So I first ask `IsWinEventHeard` for the relevant events and return early if nobody is listening. Then ordinary selection churn pays nothing.

The owner-data bulk paths don't have a single item to name. For them I'll raise EVENT_OBJECT_SELECTIONWITHIN on CHILDID_SELF after invalidating and before notifying the parent. I place the event ahead of the parent notification in every path, `ChangeOne` included. The parent's handler can destroy or change the control, so the state is most trustworthy before it runs, and a client that re-queries sees the new state. The toolbar and status bar are getting the same treatment alongside this, with state and name/value events keyed to their own child ordering, so the list shouldn't be the odd one out.

A test should build a report-view list with two columns and three items. Selecting the third row must produce SELECTION, and the child id must resolve to the row named "c.txt". Selecting the first row then must give SELECTIONREMOVE for "c.txt" and SELECTION for "a.txt". After turning on multi-select, selecting the second row must give SELECTIONADD for "b.txt". Resolving by name through the client pins the row-plus-cells numbering, not just that some event fired.